The generated-files tests still cover asking the generator for the version's own header, with extra header bytes, in place of the default 227-byte one. That option is being retired, so the suite should stop pinning its behaviour. The remaining tests must still pass.

The test TheVersionsHeaderIsAskedForAndChangesNoRecord makes two files with the same LasGenOptions: 800 points, versionMinor 4, format 1. The first uses the default header. The second sets versionHeader and headerExtraBytes to 3. The test then expects header sizes of 227 and 378, the same Count(), and identical record bytes from Record(0) to the end. Its comment says 227 bytes stays the default. Once the version-specific header option goes away, this test no longer describes anything the generator offers and probably will not compile against the options struct. So I delete it whole. Rewriting it around some other header toggle would only invent behaviour nobody asked for.

The case count in EveryVersionAndFormatCarriesTheFactsAskedFor, 3 * 4 + 6 + 11, is separate from this test, so I leave it alone. The scanner-records test that follows is also untouched. Before I finish, I still need to check for other uses of versionHeader or headerExtraBytes in the generator and the other tests. Nothing new is needed to replace this coverage.